The refusal shown when a whole-store image file is not the expected length is written out separately in several places: restore, compare, the CLI store resolver and the window open path. The copies can drift apart. I want one shared refusal so every path shows the same title, wording and length formatting.

Right now this file has a local ShowRefusal helper in an anonymous namespace. RestoreStoreFromFile uses it to build the "Image File Length Invalid" message itself: the path, "File Length = " and a FormatThousands of the length. CompareStoreWithFile builds the same MessageRequest inline. The CLI has its own RefuseStoreLength on a Context. I'll add RefuseStoreFileLength(OperationPorts&, path, uint64_t length) to the store paths module, next to DescriptionsOutputName, and bring in core/text for kCrLf and FormatThousands. Restore and compare will call it, and ShowRefusal goes away since restore was its only user here. Keeping a private helper per file would just keep the duplication.

The callers then need updating. The CLI and window paths pass a Context or WindowContext, not OperationPorts. I still need to check that those contexts convert or expose ports. The CLI passes value_or(0) when the length is unknown, so the message would read zero. A test should assert the exact title, text and Exclamation/Ok buttons, and that the result is Refused.